When the bridge is relaunched and sends a heartbeat or two while it scans, the supervisor never takes the discovery that follows. Every later batch is then read against an empty sensor list: no CPU metrics, a sensor count of zero, and it stays like that for good. The existing test even pins this down as expected behaviour. After a relaunch, the new bridge's discovery should be adopted even when heartbeats or garbled lines come first. A bridge that never rediscovers must still have all of its batches published.

After a restart, the supervisor seems to look only at the first message on the new connection and adopt it if it is a discovery. The current test, ARelaunchedBridgeThatFirstSendsAHeartbeatKeepsTheOldSensors, shows the result. The new bridge sends a heartbeat, then a one-sensor discovery, then readings. Nothing is emitted for that discovery, and the second diagnostics-update reports a sensorCount of 0 because "the new connection never took the discovery". The test treats this as correct, but it is the bug. A real bridge can easily heartbeat while it scans, and after that nothing ever corrects the empty list.

The fix belongs in the supervisor's post-restart step, not in the main loop. I want a bounded wait, await_rediscovery, limited by timings.post_restart_receive_timeout. Heartbeats are skipped. A blank or undecodable line is skipped too, as long as the connection is still up. A lost connection ends the wait and is left for the main loop to notice. A discovery is passed to adopt_discovery.

I could simply keep waiting until a discovery arrives, but then a bridge that never rediscovers would have its readings swallowed by the wait. Anything other than a heartbeat or a discovery therefore ends the wait and is returned. It is then handled exactly as the main loop would handle it. To make that true rather than duplicated, I move the error and readings dispatch out of run_main_loop into a handle_message that both paths call.

The new test, ARelaunchedBridgeIsRediscoveredThroughItsHeartbeats, has two bridges. The first connects, discovers and sends one batch. The second connects and sends heartbeat, sleep, heartbeat, and a deliberately broken line, {"type":}. It then sleeps again, sends an elevated discovery and two batches before closing. Then the launch is refused and the fallback runs. The test checks that the heartbeats emit nothing and that the discovery emits one diagnostics-update between the first batch and the next two. Six diagnostics updates are expected in total. The third one must carry bridgeElevated true, which proves it came from the new bridge's discovery. A later one must show sensorCount 11 and parsedTemperatureCount 3. The cpu-metrics from the new bridge's second batch must have four usage entries, two clock speeds and power available, since with an empty list they would be empty. The cache handed to the fallback must still hold 11 sensors.

The second scenario keeps the other half of the bargain. ARelaunchedBridgeWithoutDiscoveryKeepsItsBatches has a relaunched bridge that heartbeats and then sends readings with no discovery at all. Both batches must still appear in the emitted event names. The cache must keep the old 11 sensors and 11 readings. I drop the sensorCount-0 assertion, since it described the broken behaviour.

There are edge cases to weigh. The deadline is computed once, so a stream of heartbeats cannot extend the wait beyond the timeout. The remaining time is rounded up to milliseconds, so a sub-millisecond remainder still gets a receive instead of spinning. Once the time is up with nothing useful received, the function returns nothing and the main loop takes over as before. I should check that restart calls this in place of the old single receive, and that a returned message goes through handle_message before the loop resumes.